When the program starts and one of its archives (the offers, the texts, the translations or a family's catalogue such as the refrigerants) is held by another program past the wait, or the data folder sits on a filesystem that takes no file locks, the start-up message does not say so clearly. The user may be told the file is damaged or that the password is wrong, which sends them after the wrong fix. The start should instead say, in every language, that the named file is in use or that its folder takes no locks. It should write nothing and stop as it does for other faults. Once the file is free, the program should start normally.

Today, start-up archive faults go through erroreArchivio. It picks the path, either the archive it was given or the file the DaoError names, and builds an ErroreAvvio from it. The messages it can give are for a missing file, a damaged one, or a wrong password. For the password case there is a helper, altroArchivioSiApre, that checks whether another archive of the folder opens with the settings' password. A lock failure does not have its own branch, so it probably falls into the damaged or password reasoning. Both are wrong, because nothing of the file was actually read.

The fix I want is early in erroreArchivio: if e.code() is dao::ErrLocked, return ErroreAvvio(percorso, kInUso) before any of the damaged or password checks run. That keeps the path naming the same as for the other faults, and it never makes claims about the file's contents or the password. I would rather not try to guess a single language here. The language comes from the offers archive, and that archive may be the very file that is locked. So the text lists all six languages, Italian and English first like the other start-up texts. I'm treating "held by another program" and "folder takes no locks" as one fault, because the DAO layer can't tell them apart. The wording says both.

For the family input forms, which open catalogue archives later, the bundled MessaggiErrore table needs a per-language text for an archive in use. There the user's language is known. I'm adding keys ARCHIVIO1 to ARCHIVIO3 to the list every language must carry. Those texts must also never say "damaged" for a held file.

Edge cases. A held archive might make the start try something else that writes. So after the failure the data folder content must be byte-for-byte what it was, and everything opened must be closed again: rsDefault, dbTesti, dbOfferte, dbTraduz, objSel and objUtilities. The refrigerants archive matters because it is the first family step that opens an archive, so locks there must be caught in the family objects' registration too. The wait before giving up should be short in tests. That is what testsupport::AttesaBreve is for, alongside ArchivioTenuto to hold a file and CartellaSenzaBlocchi to simulate a lock-less folder. Those helpers live in a new ArchivioInUso.h, and I still need to check how they interact with the connect string.

The start-up test, archivioInUso, is data-driven over several cases: held offers, held texts, held translations, held refrigerants, a no-locks folder, a wrong password and damaged offers. For the in-use cases it should pin down several things. There is exactly one vbCritical box. The box names the file and contains all six sentences. It does not mention "damaged" or "password". It begins with the Italian and English "cannot start" lines. Afterwards the folder is unchanged and all handles are closed. Then it releases the hold and checks that avvia succeeds with rsDefault, rsTestiVideo and rsErrore open.

For the wrong password and damaged cases, the test should check that none of the in-use sentences appear. That guards against the new branch swallowing real corruption or bad credentials. The family-form test gains a "held" row per family, checking the Portuguese text. The bundled-messages test gains held CondensatoriFT2000.mdb cases in all six languages.